Saving a file is atomic for other readers, but a power cut right after a save can still lose the rename, because the folder entry is never flushed. A Ctrl+C or SIGTERM that arrives mid-save can leave a stray temporary file next to the target. Finding out the umask also briefly changes it for the whole process. Separately, there is no way to save to a name that must not exist yet. A "save as new" path needs the file to be created complete or not at all, and it must never overwrite a file, even one that appears during the write.

Today writeFileAtomically builds a template from the target name and calls mkstemp. It then works out a mode: an existing file keeps st_mode & 07777, and a new one gets 0666 less the umask. To read the umask it calls umask(0) and sets the mask back, which changes process-wide state for a moment. Next it fchowns to the old owner where that differs, fchmods, writes, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. The data is flushed, but the rename itself is not: nothing flushes the folder, so after a crash the folder entry may still point at the old file. A signal that ends the process between mkstemp and rename leaves the temporary file behind.

I want to drop mkstemp. It always creates the file as 0600, and that is the only reason the code has to compute a mode and probe the umask. Instead I will open the temporary file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. The name will be the target plus ".tmp-", the pid and a value from std::random_device. On EEXIST I retry, up to 100 attempts, and after that I report EEXIST. For an existing target I still fchown when the owner differs and fchmod to st_mode & 07777, so the umask cannot cut the old mode. All of this goes into one helper that writes, fsyncs and closes, and returns the name, or an empty string with errno set. Both save functions will share that helper.

After the rename I open the folder with O_RDONLY | O_DIRECTORY and fsync it. A small folderOf gives the folder: "." when the path has no slash, and "/" when the only slash is the first character. This step is best effort. Once the rename has happened the new content is in place, and reporting a failure then would be wrong.

For signals I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask in an RAII holder. The holder covers creating, writing and renaming or linking the temporary file. Its destructor restores the previous mask, and any held signal is delivered then. I use pthread_sigmask rather than sigprocmask because the process may have threads.

The new-file save cannot use rename, because rename replaces whatever is at the name. Opening the final name with O_EXCL and writing into it would leave a short file after a crash. So I write a temporary file as above and then call link() to the final name. link creates the name only if it is free, in one step, and fails with EEXIST otherwise. The temporary file is unlinked whatever happens. Some file systems have no hard links and return EPERM, EOPNOTSUPP or EMLINK. In that case I fall back to O_EXCL on the final name, write and fsync, and unlink the file if that fails. A crash there can leave the file short, but it can never replace a file that was already there. The header comment will describe both functions, and the dat-file code gains saveNewDatFile on top of the new call. The callers that should use the new-file path still need a look.

Tests should pin these points. After both a successful and a failed save, no ".tmp-" file is left in the folder. A new file gets 0666 masked by the current umask. An existing file keeps its mode. Saving through a symbolic link keeps the link. The new-file save on an existing path fails with an error saying the file exists, and the old content stays byte for byte. On success it writes exactly the given bytes.